The Hive's read, write and transaction calls return a success flag, but callers can drop it without any warning. A failed write or commit can then go unnoticed. The compiler should reject ignored results. The benchmark's fixture, which fills a hive with session records, must stop at once if any write or the commit fails, and must not go on to time against a half-filled store.

The benchmark fixture builds the hive inside one transaction. It writes a CallTime dword and several text values for each of kRecords keys, then calls transaction.commit(). Today every writeValue result and the commit result are thrown away. If a write failed, or the commit rolled everything back, the benchmark would quietly measure lookups against missing or partial data. Once the Hive methods and Transaction::commit are marked [[nodiscard]], these calls will also raise warnings. Other callers probably need the same treatment: tests can wrap the calls in EXPECT_TRUE, and a deliberate fire-and-forget write can use a [[maybe_unused]] variable.

A benchmark has no test framework to report a failure. So the plan is to abort on the spot, which needs <cstdlib>. This covers the direct CallTime write, every write made through the text lambda, and the commit. Checking only the commit would probably be enough, because a failed write should make the commit fail. Checking each write as well stops the setup at the first failure, and it silences each discarded-result warning where it would appear. Nothing here needs a new test. What matters is that the fixture builds cleanly with the stricter attributes.